The apps now use the Basic Quick Controls style instead of Fusion. Basic does not take its colours from the brand palette, so control outlines such as field and button borders need a brand colour of their own. That colour has to stay clearly visible against both `canvas` and `panel`, in light and in dark appearance. It should be available to QML like the other palette colours.

Palette exposes the brand colours to QML as properties that notify on `changed`: ink, muted, warning, wash and the rest, each resolved for the current appearance. It also offers `faded()` for translucent fills. Nothing in it describes a control's edge. The Fusion style drew those edges itself, but with the move to Basic the QML controls, probably in a brand window, must pick a border colour from this palette. I add a `stroke` property to the Q_PROPERTY list with the same NOTIFY signal, so it updates when the appearance flips.

I define `stroke` as `muted` faded to 0.75 rather than as a new pair in BrandPalette. Deriving it means it follows `muted` in both appearances without a second table to keep in step. The contrast needs checking: the colour should reach at least 3:1 against both `canvas` and `panel` in light and dark, and a test should pin that down for all four pairs. The comment on `BrandPalette::controls` still says "Fusion", so I reword it to say it is the widget palette for the alert dialogs. Other style calls and test setup move to Basic elsewhere.